When the HTML index is written to a path that is a symbolic link, it does not behave like the image outputs. The index should replace the link itself and leave the file the link points to untouched, so that writing an index never changes a file outside the output folder.

Today HtmlIndex::CreateAt opens a temp file beside path_ with plat::CreateTempBeside, and Finish moves it into place with plat::CommitTemp. Neither call says what to do when path_ is a symbolic link. Going by the comment I'm adding, the image outputs already replace such a link, so the index is probably the one writer that still handles links differently. That default handling needs a look before I rely on it.

I'll pass plat::LinkPolicy::kReplace to both calls instead of adding a separate lstat check in HtmlIndex. A separate check would be racy, and it would duplicate what the platform layer already offers the image writers. Both the create step and the commit step need the policy, because the commit is what actually lands on the name. The failed_ and Close paths stay as they are. A test should make the index name a symlink to an existing file and then check two things: the target's bytes are unchanged, and the name is now a regular file holding the index.